After downloading destinations from the device, the destination page's category and subcategory filters still show the categories from before the download. New categories that came with the destinations cannot be picked, and stale ones remain after the device cleared everything. The filters should reflect the received data, the same as after opening a file.

Today the download handler for destinations, bgDestDevice_DownloadClick, loads the received file into destStorage through KorviFile. On success it only calls frame_.FillDestList(). The category combo and subcategory combo keep whatever they were filled with earlier. Any category that only exists on the device never appears in the filter. After a device-side "DeleteAll", the combos can still list categories that no longer exist. Opening a file probably refreshes these combos already, so the download path should do the same: FillCategoryCombo, then FillSubCategoryCombo(0), then FillDestList. The list is filled last, so it is filtered against the fresh selection. I keep the refresh inside the success lambda rather than moving it into FillDestList, because other callers of FillDestList should not reset the user's filter choice.

The test should upload and then download, and check three things. The category combo should list exactly the storage's categories followed by the "all" entry S(12). That entry should be current, and the downloaded data should include "Places". The subcategory combo should hold two items. The recorded call list still contains FillDestList, so the existing expectations hold.